When tovrik-gen rejects bad input, it echoes parts of the arguments in its error message. If an argument holds line breaks or terminal escape sequences, the message can span several lines or send control codes to the terminal. A rejection should always stay a single line on stderr with no carriage returns or escape characters, so scripts and terminals can rely on it.

The existing test for bad input checks a few things for each case: exit status two, one line on stderr, a "tovrik-gen: " prefix, and that the rejected value (SECRET) is never repeated. None of those cases carries a control character, so nothing stops an offending option name or value from being printed with its newline or ESC byte intact. That would split the message or clear the screen. I want the error path to neutralise such characters, probably by escaping or replacing them wherever a user-supplied fragment is quoted. Rejecting the input before it is quoted would not be enough, because the option name itself, as in an unknown flag, is the thing being reported.

The test should cover a lone newline as a value (the "-seed" case), an embedded newline in a number, a CRLF inside a set, and an unknown flag carrying "\x1b[2J" plus a trailing newline. For every case it should assert that the single-line rule still holds and that stderr contains no '\r' or '\x1b'. The settings tool gets the same treatment, including file names quoted in an import failure, so the escaping helper is probably worth sharing.